The test for reopening the controller's semaphore only covers one path. The controller removes the semaphore and creates a new held one while the shared-memory link is closed, and then the link is reopened. The case where the controller swaps the semaphore while the link stays open, and the link is just opened again, is never checked. Both paths should show the viewer first reporting Busy and later MutexReleased once the holder is gone, so that either way of reopening is covered.

Today the test writes good data, closes the link, unlinks the named semaphore, creates a fresh one with O_CREAT | O_EXCL, takes it, and reopens the link. It then checks that the first Tick() is Busy and keeps polling until MutexReleased, with a five-second cap. The only scenario this exercises is close-then-open. Calling OpenSharedMemoryLink on a link that is already open may keep the old semaphore handle instead of picking up the new one. That is the gap I want to cover, and the test can't catch it as written.

I'll turn the body into a loop over two rounds. The first round closes the link before the swap and the second does not. Each round unlinks the name, creates and takes a fresh semaphore, reopens the link, and expects Busy. Before the second round I post and close the previous fresh semaphore so that no stale holder lingers. The last one stays held and is never posted, which plays the controller killed while holding it. The timeout and stale settings move ahead of the loop so they apply to both Busy checks, and the start time is taken before the loop. The final poll for MutexReleased stays as it is. The name is unlinked before each O_EXCL open, so the second create should not collide.